The local web UI server has three faults. First, a file or volume name that is not valid UTF-8 makes state serialization throw. That breaks /api/state and ends the event stream, so one odd name can take the UI down. Second, when the port is already taken by another server of the same user, start can succeed and share the port, so the page's requests get split between two servers with different tokens. Third, a failed bind should leave no token file on disk. Wanted outcome: bad names reach the page mended with replacement characters, and a busy port makes start fail cleanly with an error and no token file.

Today the server serializes state with plain `dump()` in three places. One is the EventHub snapshot lambda, one is the /api/state handler, and one is the /api/act reply. nlohmann's default error handler throws on invalid UTF-8. Volume names come straight from the file system or the device, so nothing guarantees they are valid UTF-8. When the throw happens inside the hub's snapshot callback, the push stream probably dies. I want one small helper in the anonymous namespace that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. All three call sites will use it. The replace handler substitutes U+FFFD, which the page can display. That is better than `ignore`, which would silently drop bytes and could merge two distinct names.

The port problem comes from httplib's default socket options, which probably set SO_REUSEPORT as well as SO_REUSEADDR. On Linux that lets a second process of the same user bind the same 127.0.0.1 port. The kernel then load-balances connections between the two servers, and each server holds its own token. I will install my own `set_socket_options` callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR matters so that a quick restart does not trip over TIME_WAIT. This needs `<sys/socket.h>`. I could instead try to detect the other server after binding, but that would be fragile compared to simply not asking for port sharing.

In `start()` the token file is currently written after the bind. The file is what a client uses to find the server, so I will write it first. If the bind then fails, I unlink it, so no orphan file points at a server that is not running. With the order reversed, a failed file write after a successful bind would leave a bound socket behind. Going the other way avoids that. I will also fold the two bind branches together. `bind_to_any_port` already returns a port number. For the fixed port, I turn the bool result into the port or -1. Then a single `port_ <= 0` check sets one error message that includes the requested port, even when that port is 0.

Edge cases: `writeTokenFile` failing still returns false with its own error, and nothing needs unlinking then. The replacement must also cover the act reply, because `r.message` may echo a name. Other callers of `backend_.state().dump()` elsewhere may need the same treatment; that still needs a look.

Tests should cover two things. First, mount a volume named with a raw 0xff byte while a stream is open, and check that the pushed state carries the name with EF BF BD in place of the bad byte and that /api/state still returns 200. Second, start a second server on a running server's port, and assert that `start()` returns false, `error()` is non-empty and the token path does not exist. The demo server can also mount a sample volume when not driven, which makes manual checks easier.